The UTF-8 helper file does not follow the project's formatting style. In Decode, several assignments are packed onto one line after each lead-byte check. In Encode, Upper and Lower, the loop bodies sit on the same line as the for header. The file should be laid out like the rest of the codebase so diffs stay clean and formatter checks pass. Behaviour must not change at all.

The code itself works. In Decode, each lead-byte branch (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) sets len, cp and min in three statements joined on one line. The u32string overload of Encode and the Upper and Lower functions each use a single-line range-for whose body sits right after the header. This is a layout problem. A formatter run over this file would rewrite those lines, and any later edit near them would pull that noise into the history. So I want the file to match the style the formatter produces: one statement per line, and loop bodies on their own indented line.

I am deliberately not adding braces around the loop bodies, and I am not restructuring the branches into a table or a helper. Either choice would go beyond reformatting, and it risks a subtle semantic slip in code that handles invalid input by emitting 0xFFFD. The masks, bounds and minimums stay exactly as they are. Nothing else should need to change, though probably other files get the same treatment. The existing round-trip and case-mapping tests should pass untouched, since the compiled behaviour is identical.